Record-line formatting is written twice. `formatRecordLine` builds the line in a `std::string` and copies it into a `QByteArray` at the end. `appendRecordLine` has its own copy of the same item loop and writes straight into the caller's buffer. The two copies have already drifted: one formats numbers with `plainNumberBytes`, the other with `appendPlainNumberBytes`. Any fix to quoting, separators or the line ending has to be made in both places. I want one item-writing path for both entry points, with byte-identical output and no extra copy at the end.

Right now `formatRecordLine` reserves space in a `std::string`, appends each item (commas between items, `appendText` for text, `plainNumberBytes` for numbers, nothing for Empty), adds CR LF, and then builds a `QByteArray` from the string's data. `appendRecordLine` runs the same loop directly on the caller's `QByteArray`, but uses `appendPlainNumberBytes` for numbers. It wraps the loop in a try block that truncates back to the saved size and rethrows. Because `appendText` is templated on the output type to serve both callers, the duplication sits in the container type as well as the logic.

I'll move the loop into a helper in an anonymous namespace that writes into a `QByteArray`. I'll template it on the item container, because `formatRecordLine` takes a `std::vector<RecordItem>` and `appendRecordLine` takes a `std::initializer_list<RecordItem>`. A range-for loop works over both, and a template avoids copying the initializer list into a vector. `formatRecordLine` will keep its 16-bytes-per-item-plus-two reserve, now on a `QByteArray` with a cast to `qsizetype`, and return that buffer directly. With `std::string` gone, `appendText` no longer needs to be a template, and `<string>` can be dropped if nothing else uses it. `appendRecordLine` keeps its truncate-on-exception behaviour around the helper call.

The main risk is the number path. `formatRecordLine` will switch from `plainNumberBytes` to `appendPlainNumberBytes`, so I need to confirm the two produce the same bytes for every precision. I also need to check whether `plainNumberBytes` still has callers elsewhere. Tests should check that both entry points give identical bytes for mixed items (text that needs quoting, numbers at several precisions, empty fields, an empty list producing just CR LF). They should also check that `appendRecordLine` leaves the buffer's earlier contents untouched.